Nothing shows how the save reader copes with a damaged file, such as a byte flipped somewhere or a file cut short. A corrupted save should either load or be refused with an error that names the file. It must never crash or do anything worse. Truncated saves in particular should always be refused. Players do hit damaged files, and a clear refusal is the only acceptable outcome.

The existing tests, ending with BadInputIsRefusedWithItsReason, feed ReadSaveGame specific malformed inputs. None of them takes a real, well-formed save and damages it systematically. I want a sweep test. I build a small hero with HeroBuilder (a named hero with one body item and one inventory item), write it with test::WriteSave under the kSingle encoding, and read the raw bytes back. Then I corrupt copies of it. The first pass XORs one byte with 0x5A at every seventh offset. A flipped byte may land somewhere harmless, so such a copy is allowed to load. When it is refused, the error must begin with the copy's path, checked with rfind(copy, 0) == 0. The second pass truncates the file at every sixteenth length, starting from zero. Every truncation must be refused and must mention the path.

A step through the bytes, rather than every offset, keeps the test fast while still reaching headers, lengths and payload. I also assert that at least one flip is refused, so the sweep cannot pass vacuously if the reader ignores its input. Crashes or sanitizer reports would surface on their own. If any cut currently loads, or if an error omits the path, the reader's truncation and length checks probably need tightening. I add the test as its own namespace block after the existing tests.